When a seek through an index might land on a stale entry, the table checks whether the record still holds that entry's key. Today it does this by evaluating the whole key expression (and any FOR condition) for each candidate record. That is slow, and it is heavier than it needs to be for the common keys that are just fields, folded fields, or numbers formatted with STR()/STRZERO() joined with "+". I want such keys recognised from their expression text, so the check can read the record's stored bytes directly. Other expressions must keep working as they do now.

In position_from_index, when a candidate entry may be stale, the code calls order_key to build the record's full key and its FOR inclusion, then compares the result with the entry's key. That runs the expression evaluator for every entry it checks. Most keys are very simple, so I want the table to be able to compare stored field bytes against the entry instead. The table side needs a plan per Order, built from the key's structure. It does not need to understand expression syntax. So the expression class should say which simple shapes the key has, through a key_parts call that fills a list of Part values: the name, the function used, the width and the decimals.

The rules have to be strict, because a false positive would feed the fast path something it can't read. A name must stand alone, with surrounding blanks and redundant parentheses allowed, and must have no alias. UPPER and LOWER are allowed around a bare name, including the abbreviated spelling "uppe". STR and STRZERO are allowed when every argument after the first is a whole number written out. Missing decimals are recorded as -1. Any of these makes the answer false: a width given as another field, as a negative, or as 7.5; a bare STR(LA04) with no width; nested functions; a function wrapped around a sum; TRIM, DTOS, string literals; and "-". Whether "+" joins strings or adds numbers depends on the values at run time, so that question is left to the table.

The test should pin down both sides. For the accepted shapes, it checks the name exactly as written (case kept), the function letter, the width and the decimals, in order. For every rejected shape, it checks that the call returns false and adds no parts. Whether a particular Part fits the stored layout (field type, decimals, number formatting) is for holds_key to decide. The table's sharing tests should cover seeks for each key kind.